The ICO and BMP decoders call the PNG and JPEG decoders directly when an icon entry or a DIB carries an embedded PNG or JPEG. That ties them to one fixed set of codecs. Embedded pictures should instead go through whatever set of picture codecs the caller supplies, so callers, tests and fuzz replays decide which decoders are used.

Right now DecodeIco picks DecodePng for PNG entries and DecodeDib for the rest. DecodeDib in turn calls DecodePng or DecodeJpeg when the header's compression is kPng or kJpeg. Those are hard-wired calls, so these decoders cannot be used with another codec set and cannot be tested with a controlled one. I'll give DecodeIco and DecodeBmp a `const PictureCodecs&` parameter right after the data. DecodeDib gets one after the options. Embedded images then go through codecs.Decode with "png" or "jpg". I'm keeping the fallback loop as it is: the first error is remembered, and candidates are still capped at kMaxTries. The header paths also move to the codec directory.

Every caller has to pass a set. The ICO tests use test::Codecs(). The corpus replay's function-pointer type gets the new parameter. The damaged-fixture tests decode through test::Codecs().Decode. The benchmark wraps DecodeBmp with a static system codec set. Tests should pin down that an ICO with a PNG entry still decodes through the supplied set. They should also check that falling back from a damaged largest image to the next candidate still works.